Several Sound page actions are too easy to get wrong and cannot be taken back. Reset to defaults and deleting a custom preset act at once, without asking. There is no undo, so a slip on the filter graph or a menu is simply lost. Unsaved edits vanish as soon as another preset is chosen. A bare number typed into a time box is read in the wrong unit: "500" in a Release box showing "0 ms" becomes 500 seconds.

What is wanted:
- Reset and delete ask first.
- Each Sound page edit is one step that Ctrl+Z and an Undo button take back, and Ctrl+Shift+Z and a Redo button bring again.
- Unsaved edits stay with their preset for the session.
- A bare number is read in the unit the box is showing.

Today the fixture in this file opens the editor and leaves questions unanswered. Only RemoveAnImportedAndAnIncludedLibrary installs its own onConfirmRemoval hook, which records the titles and always answers yes. The reset test presses the button and checks the defaults, nothing more. Now that Reset and Delete will ask too, any test that reaches one of them needs an answer. So I move the hook into SetUp. It records titles in a fixture-level `asked` array and answers with a `confirmAnswer` flag, which defaults to true. Each test can then try the Cancel path by setting the flag false, and the removal test loses its local copy.

For Reset, the test answers no first and expects exactly one question, "Reset to defaults?", with the cutoff still near 800. Then it answers yes and checks the defaults. I also want Reset to count as a single undoable step. Pressing the page's Undo button should bring back both the cutoff and the filter type in one go, and leave the processor reporting unsaved changes. The window only learns of unsaved changes from a timer, so the test calls checkForUnsavedSoundChanges directly instead of waiting. Deleting a custom preset gets the same treatment: a "Delete Warmer?" question, and no deletion when the answer is no.

The undo test has to pin down what counts as one step. I could record every parameter change, but a drag on the filter graph sends many values, and undoing them one at a time would be useless. So the test makes three edits: a filter-type menu choice, a full mouseDown/drag/up on the graph, and a typed Release value. It expects exactly three steps back. After the second Ctrl+Z the cutoff returns to 20000 while the type stays Low Pass, and the resonance must not move. After the third step the type is Off again and the processor reports no unsaved changes. Redo by key and by button brings the steps back in order. The drag uses MouseEvents built against plotArea so that it goes through the real gesture path.

Some edge cases need pinning down too. A plain 'z' without modifiers must not be swallowed, so keyPressed has to return false for it. Recalling a preset or a change from the host is not an edit, so choosing another preset clears the history and disables Undo. A Ctrl+Z afterwards must not leave unsaved changes behind.

The round-trip test covers keeping edits per preset. After edits, switching to another preset plays it exactly as stored, with reverb send 0. Coming back restores the cutoff, the send and the filter-type box, all marked unsaved, and the caption says "unsaved". Saving writes the values, including the reverb send, into sound_presets.xml. After that, leaving and returning shows them as stored, no longer unsaved. Reset must drop the remembered edits for good, so a round trip after it gives 20000 again.

Typed values follow the same reasoning. A bare number has to be read against the slider's current value, which is why valueFromText now takes the shown value as an argument. "500" typed into a Release slider at 0 must land at 0.5 s. The test helper types into the slider's own label, the way a person would, so the whole path is exercised. Other tests elsewhere will need updating for the added effects knobs and for the new valueFromText argument.